The calendar can only be filled from its own recurring-date definitions. There is no way to bring in events from an iCalendar (.ics) file. Users want a File menu entry, "Fill Calendar from iCalendar File...", that fills calendar cells from such a file. This lets them reuse schedules exported from other calendar programs.

Here, connectDocuments wires the TCalendarMain window to the document commands. Through connectHooks it sets one fill hook, mnuFillCalendarwithRecurringDatesClick, and that hook forwards to the free function of the same name from shell/cellfill.h. The window side is being extended with a new menu action, m_fillICalendarAction, a slot, and a mnuFillCalendarFromICalendarFileClick field in TCalendarMainHooks. The slot calls runCommand on that hook. Until something assigns the hook, the menu entry does nothing, so this file must bind it.

I follow the existing pattern. I include a new shell/icalfill.h, which probably declares mnuFillCalendarFromICalendarFileClick(TCalendarMain&). Inside the same connectHooks lambda I bind the hook to a lambda that captures the window and calls that function. Putting the iCalendar logic in its own module keeps cellfill focused on recurring dates. I still need to check how runCommand treats an empty hook. A test should confirm that triggering the action reaches the new fill function and changes the document.